Every property-page provider answers GetPages by hand: it allocates the array, fills it, and sets the count. The code is copied from filter to filter, and the device controls page is one such copy. The copies differ on empty lists and on what the caller's structure holds after a failure. I want one shared behaviour: the page ids come back in the order given, or no array at all when there are none. A null argument is rejected, and the outputs are always left consistent. Tests for the COM runtime should cover this, and they should refer to the test plugin modules under clearer, COM-specific names.

Today `deviceControlsPages` builds its answer itself. It returns E_POINTER for a null argument and allocates one GUID with CoTaskMemAlloc. If that allocation fails it sets cElems to 0 and returns E_OUTOFMEMORY. Otherwise it writes `CLSID_DeviceControlsPage` and a count of 1. That works for one fixed page, but it has no path for an empty list. Every other provider that wants a different set of pages would have to copy and adapt the same block. I would rather have one small routine in the property-page header that takes the ids and fills the CAUUID.

It takes a `std::initializer_list<CLSID>`. Page sets are fixed lists known at the call site, so a one-line `GetPages` body stays natural and no container has to be built first. The routine first checks for null and returns E_POINTER. It then resets cElems to 0 and pElems to null before doing anything else, so every later return leaves a consistent structure. An empty list returns S_OK with no array, which is what callers expect from "no pages". An allocation failure returns E_OUTOFMEMORY and still shows zero elements, because the count only grows as ids are copied. The header needs a declaration of CoTaskMemAlloc and the `<cstddef>` and `<initializer_list>` includes. After that, `deviceControlsPages` collapses to a single call with its one CLSID.

The test should pin down the contract rather than the implementation. I start the CAUUID with junk, a count of 99 and pElems pointing at the struct itself. Then I check that an empty list resets both fields to 0 and null. Next I pass a list with a repeat and an out-of-order pair, b, a, b. The answer must have three elements in exactly that order, so nothing sorts or deduplicates. The array comes from the task allocator, so the test frees it with CoTaskMemFree. A null CAUUID must give E_POINTER. I don't see a cheap way to force the allocator to fail, so that path rests on reading the code.

In the same file, the plugin tests refer to the test plugin and the library without entry points through compile-time path macros. I am renaming these to `VZ_COM_TEST_PLUGIN_MODULE` and `VZ_COM_TEST_NO_ENTRY_MODULE` so they say which subsystem's modules they are. Every use has to move together. That means SetUp's dlopen, the canonical-path comparison in the registration test, and the damaged-registration cases. The register tool's tests use the same macros and need the same rename.

Whatever build script defines these macros for the test targets probably also has to switch to the new names. That still needs a look, or the tests will fail to compile. No behaviour of the plugin tests changes. They still load the same modules and expect the same HRESULTs, such as ERROR_PROC_NOT_FOUND for the module without entry points and CLASS_E_CLASSNOTAVAILABLE for the module that lacks the class.